The /mcp endpoint accepts a POST whatever its Content-Type. A browser page from elsewhere can send form or plain-text POSTs without a preflight, so only application/json (any case, with parameters such as a charset) should be accepted. Other types should get a clear Unsupported Media Type answer. Operators should also be able to tell whether MCP_HOST exposes the server beyond this machine, and IPv6 listen addresses should be logged readably.

Right now the shared rules header offers origin and bearer-token checks, a request-head check and a constant-time compare. Nothing judges the Content-Type of a POST. A cross-origin page can send text/plain, form-urlencoded or multipart bodies without asking first, and those would reach the JSON-RPC handling. I will add one predicate that takes the value up to the first ';', trims blanks and compares it to application/json without regard to case. That is stricter than listing the preflight-free types to refuse. Lookalikes such as application/jsonx, application/json-seq, text/json, wildcards, lists and the empty value all fail. The handler then answers 415 with "Unsupported Media Type: Content-Type must be application/json", after the Accept, session and version checks, so their order stays as it is.

For the listen side I add a test of whether a host stays on loopback. An empty host means every interface. Brackets are stripped. "localhost" matches in any case, and anything boost can parse as a loopback address, including IPv4-mapped loopback, stays local. Any other name may resolve anywhere, so it counts as reaching beyond. A second helper brackets hosts containing ':' when joining host and port for the log. The startup code that logs or warns with these probably still needs a look. Tests should pin the tables of case, parameter, lookalike and address forms.